The command-line tools each carry their own copy of the same plumbing: walking the argument list (options, "--", "-" and file names, "--name=value" and "--name value"), parsing bounded numbers, printing the "--version" line with its "unknown" fallback, and, in the replay tool, a private table of termios line speeds. The copies have already drifted: one number parser refuses NaN and another does not. I want the replay tool to share this behaviour with the other tools and with the serial layer, so that all of them accept the same command lines, print the same errors, and know the same baud rates.

Today RunNmeaReplay's ParseArguments walks the span by index. It keeps an optionsEnded flag and sends "-", empty words, words not starting with '-', and everything after "--" to s.files. It answers "--help" and "-h" with kHelp and "--version" with kVersion. Otherwise it splits the word at the first '=' into a name and an optional inline value. Flags such as --pty and --loop refuse an inline value. Valued options like --baud take the inline value or the next word, or else fail with "option '<name>' needs a value". The file also defines ParseOutcome, ParseResult, a templated ParseNumber, a kBaudRates table from 50 to 4000000 that BaudCode searches, and its own HALVEX_VERSION fallback. The argc/argv overload copies argv from index 1 into a vector.

The decode tool and geokit-cli hold near-copies of all of this. They are moving to a shared cli support header with a ParseOutcome/ParseResult pair, ParseNumber, an OptionReader that classifies each word and exposes Word, Name, HasInlineValue and TakeValue, WriteVersion, and Arguments for argv. The serial layer is gaining StandardSpeedCode, which maps a rate in bits per second to its termios code. The replay tool should use the same pieces, not keep a fourth variant.

So I rewrite ParseArguments around an OptionReader fed with args and s.files, looping on Next until kEnd. kHelp returns at once. Word serves the "--version" check and Name serves the name comparisons, which stay as they are. The --pty/--loop branch asks HasInlineValue, and the valued branch calls TakeValue and keeps its "needs a value" message. The local types and ParseNumber give way to using-declarations from cli. The version case calls WriteVersion with kProgram. The argv overload passes Arguments(argc, argv). I drop the HALVEX_VERSION block and include the platform and cli headers. I could have moved kBaudRates into the cli header, but the rates belong to the serial layer, which opens the port. So BaudCode stays as a thin wrapper that casts the unsigned baud to int and calls StandardSpeedCode. The optional<unsigned int> it returns converts to optional<speed_t>.

Some points need care. This file's ParseNumber is written as !(parsed >= low && parsed <= high) so that NaN fails, while the decode copy used parsed < low || parsed > high, which lets NaN through for floating types. I have to check that the shared version keeps the NaN-refusing form, or replay limits could accept "nan". I also need to confirm that StandardSpeedCode covers the same set of rates the old table did. If the platform table is shorter, the replay tool would start refusing a rate it used to accept. The int cast is harmless for any baud the option's range allows, but I should look at that bound. The old version path flushed out explicitly, so WriteVersion should flush too; that needs a look. The reader must also preserve the edge rules: "-" and empty words are files, "--" ends options, and the inline value is whatever follows the first '=', which may be empty.

Only this function changes in the replay tool's parsing. The geokit-cli and decode rewrites go alongside, with geokit starting its reader at args.subspan(1) because its first word is a command. The headers still included here, such as charconv, may now be unused, and I should check them.

Tests should fix the shared behaviour from the outside through RunNmeaReplay. They should check that "--" passes a dash-leading word as a file, and that "-" is treated as a file. "--baud=115200" and "--baud 115200" should behave alike, and "--baud" at the end should give the "needs a value" error. "--pty=1" should be refused as taking no value. A non-standard rate should be refused while standard ones pass. "--version" should print one line naming the program, and "-h" should return the help outcome. The existing replay tests can probably switch to the shared test support helpers the decode tests now use.